The config reader and converter do not follow Apache 1.3/2.0's line-end rule, so values that end in backslashes, or lines with stray CRs, can come out different. Several CRs before a LF become extra lines instead of white space at the end of one line. A backslash before such CRs is taken as a continuation. A run of backslashes at the very end of the file can lose one once the line is ended. Directive parameters also keep the backslash that Apache drops from a run of two. Reading, converting and rebuilding a line should give the words Apache gives.

Right now ConvertText splits on CR, LF or CRLF, so "b\\\r\r\n" becomes a line "b\\" and then an empty line. IsContinued sees the backslash and joins that line to the next, but Apache sees CR before the LF and does not. The end-of-file case only adds a blank when IsContinued is true. With two or more backslashes, as in C:\web\\\, no blank is added, and once a CRLF follows, Apache drops one backslash. I'll describe the rule once in the header: Apache looks at the last character only right before a LF. A lone backslash there continues the line. A run of two or more loses one backslash and ends the line. Trailing white space, CR included, goes after that.

In the loop I'll treat a run of CRs followed by LF as one line end, with spaceAtEnd set when there is more than one CR. addLine gets `ended` and `spaceAtEnd`. A trailing backslash is kept, with a blank after it, when no line end follows or when extra CRs stand before the LF. Other lines go through IsContinued as before.

Reading needs the same rule. I'll add ReadLength: one byte less when the line ends in two backslashes, otherwise the line without its trailing config space. ExtractParams will take its words from that prefix. Rebuilding cannot just call EditedLine, because that would turn the second backslash into a blank, and the word would not keep its bytes. RebuiltLine puts the unread tail back when the last word is still the one that ended the old line, and otherwise falls back to NotContinued. Tests should cover three backslashes at end of file, CR CR LF after a backslash run, CR CR CR LF after a single backslash, and CR CR LF after a plain line, and check that converting the result again changes nothing.